Detectors that call a remote service cause three problems today. Text that goes out unrewritten, such as member names, tool definitions and thinking, gets sent off the machine just to be counted. An unreachable service is retried for every text of a request, so its timeout is paid again each time. Invalid UTF-8 surfaces as a raw JSON library error. The fix should keep such text on the device, give up on a dead service for the rest of that request, and refuse bad UTF-8 with a clear message.

Right now the Detector interface has a single entry point, detect. It is documented to throw only DetectionUnavailable and OperationCancelled, but the endpoint and remote detectors let the JSON library's error escape when a text cannot be serialised. Every text goes through detect, including strings we only count and never rewrite, so those get shipped to a remote service with no reason. Nothing records that a service already failed in the current request either, which means each text waits out its own exchange deadline.

I'll add a dedicated exception with a fixed message so the caller can refuse the client cleanly. It gets thrown once a UTF-8 check fails and before any request body is built. I'll also add two virtuals with base defaults, so on-device detectors need no changes. detectOnDevice forwards to detect. beginRequest does nothing. The endpoint detector finds nothing on device, and the remote detector falls back to its on-device fallback, or to none. The composite routes either way through one shared run and forwards beginRequest to its children. The unreachable flag is set only after checking for cancellation, so a cancelled exchange doesn't poison the rest of the request. It is cleared per request and touched only on the worker. Tests should cover three things. After one unreachable failure, later texts in the same request get DetectionUnavailable without a second exchange. beginRequest resets that. Invalid UTF-8 throws the new exception uncounted. Callers still need to invoke beginRequest at each request's start; that part I'll confirm elsewhere.